A failed update download currently reports its reason twice. The status carries the code, while the wording ("Unable to open URL", "certificate cannot be trusted" and so on) comes back through a separate out-parameter. Callers then have to stitch the two together, and they do it unevenly. I want the returned status from the web fetch to carry its own message, so that every caller gets the full error text just by passing the status along. That way no caller can drop the description.

Right now `FetchWebFile` takes a `swString* error_text` and fills it through `SetError`, while the status it returns holds only the update code. `cUpdateFetcher::GetFileFromWebsite` threads that pointer through. `GetControlFile` and the HTTP branch of `FetchFile` each declare a local `swString` and then call `WithMessage(status, error_text.CStr())` to merge the two. So the message only travels if each caller remembers to merge it, and anyone passing null loses it entirely. The better shape is for the fetch to build failures with the code and formatted text together, through `UpdateFailure`. The out-parameter then goes away at every level: `FetchWebFile`, the fetcher's `GetFileFromWebsite`, and `cAutoUpdater::GetFileFromWebsite`.

In this file, that means dropping the error_text parameter and the local strings. `GetControlFile` returns the status directly on failure, and `FetchFile` returns `FetchWebFile(request)` as is. The header comment on `FetchWebFile` should say that a failure's message is the error text. Tests that read `error_text` need to switch to `status.message()` and `IsUpdateCode`. The tests should pin down the exact wording for the non-HTTPS redirect and for the untrusted certificate, and check that a full-disk failure still yields a non-empty message. Other callers of `GetFileFromWebsite` outside this file probably pass a string too, and they still need a look.